Sending a large buffer through a serial port costs more than it should. The sending loop reads the line errors on every round. The writer thread also sleeps and wakes once for every queue's worth of data. Bulk sends should stream with less overhead, and line-error reporting should still work.

Today the bulk sender calls sendReady on each pass to learn how much room is left. sendReady takes callMutex_, calls readErrors and then computes the room. That means a line-error query every round of a loop that may spin many times. Meanwhile writerLoop goes straight into wake_.wait once queued_ is empty, so each refill costs a sleep and a notify-driven wake-up. I'll split the room computation into roomLocked, called with callMutex_ held and the device open. sendReady keeps its readErrors-then-room behaviour. A new sendRoom returns the same room without reading errors, and 0 when the device is closed. The sender loop switches to sendRoom, and the caller's next SerSendReady or SerState still reads the errors.

In the writer, before waiting I yield up to a fixed number of times, dropping the lock each time. I only do this while not stopping_, queued_ is still empty and progress_ is nonzero. The idea is that a sender that just filled the queue is probably about to add more. A real sleep would cost more, and a spin that keeps the lock would starve the sender. Tests should check that sendRoom and sendReady report the same room. They should also check that error state still surfaces through sendReady after a buffered send, and that stopping while the writer yields exits promptly.